The long-file test source defines its helpers and fixtures at global scope. When it is built into the same test binary as other test files, those names can clash or silently collide at link time. Its definitions should be kept private to this test file so the suite builds and runs cleanly.

This test file, with the hour-long file at 8 kHz mono that overruns maxMemoryFrames, sets up its fixture state and helper code at namespace scope after the includes. The tests later use things like s.engine through a setup object. If another test file in the same executable defines a struct or function with the same name, the linker either reports a duplicate symbol or, worse for inline and class definitions, quietly picks one and breaks the one-definition rule. I could rename the helpers, or make each one static, but a class cannot be marked static. Wrapping the whole file in its own namespace covers functions, structs and constants in one step.

I open a namespace named long_file_test right after the includes and close it after the last TEST. The gtest macros still register the tests globally, so the test names such as LongFile stay the same. No test logic changes. What I need to check is that the file still compiles, that the tests run unchanged, and that no other file relies on these symbols at global scope, which is probably the case.